The automatic-operations list window (monthly and yearly) can lose or damage data in the account it serves. If I drag rows into a new order and then reopen the list from another register window, the new order is lost. If I ask to delete a line and, while the confirmation is up, the list gets bound to another account, or rows move, the wrong line goes, or a line goes from the wrong account. Deleting, reordering and rebinding should always act on the line and the account the user meant, and never lose a reordering.

Today `lie` takes any `framework::Window`, casts it to `Compte`, and keeps both `pWindow_` and a raw `compte_`. It hides the entry window and rebinds, but it never writes the current list back into the account served until then. So a reordering done by dragging lives only in `ListOperation`. `RowMoved` only asks the entry window to drop a line that has vanished, and does nothing else. Opening the list from a second register then loads that account's store, and the first account never sees the new order.

`SupOperations` remembers only a row number. It asks the question, then checks `compte()` and the row count, and removes that row from whatever the list shows now. If the user opens the list from another register meanwhile, that row number falls on the second account's list. If a row is inserted above, a neighbouring line goes. The answer should act on the line that was asked about, in the account it belonged to. So I capture a `QPointer<Fenetre1>` and the copied cells of the row before asking. Afterwards I give up if that register is gone or closed. If it is still the bound one I work on `ListOperation`, otherwise directly on `store(*registre)`. I find the line by its cells, trying the old row first and then scanning. If no row matches, nothing is deleted. Only when the list is still bound do I call `CopyOpAuto` and tell the entry window. Duplicate lines with identical cells are harmless: whichever one is found, the result is the same.

For the lost order, I write back at both moments where it matters. `lie` calls `CopyOpAuto` when the register differs from the current `pWindow()`. A drag also copies at once and sets `bmodif` on the account, so the account counts as modified. Copying after every drag is cheap next to the risk of losing it. On the very first binding, `pWindow()` is null, so `CopyOpAuto` runs with no account bound. I still need to check that it does nothing in that case.

The binding itself also changes. Listening to `QObject::destroyed` means hearing about the register after its `Compte` part is already gone. I use `Fenetre1::Fermeture` instead, which comes while the window is still whole. Since the register window is the account, I type everything as `Fenetre1`. That drops the `dynamic_cast`, the separate `compte_`, and the boolean return of `lie`. `compte()` simply returns `pWindow()`, and `pWindow()` is null once the window is closed. `registreFerme` now disconnects and clears `pWindow_` before closing the list.

Other code follows. The header changes its signatures and comment, and adds `QStringList`. Callers that checked the result of `lie` must stop. `_FileSave_Action` takes a `Fenetre1*`. `EcritOpAutosDial` moves to `Fenetre1&` and to `Fermeture` in the same way, so its prompt goes away at the same moment.

Tests should run on both the monthly and the yearly list. A delete answered after rebinding to a second account must remove the line from the first account's store and leave the second untouched. A row inserted above the selected line while the question is up must not shift which line goes. A line removed meanwhile means nothing else goes. With the account rebound and closed meanwhile, nothing reaches the next account. A dragged order must be in the store after rebinding.